Very large texts can overflow the 32-bit counts and numbers kept for words, lines and word spellings. When that happens the counts come out silently wrong. Such a text should instead be refused outright with a clear message that says which limit it went past, so no wrong count is ever shown.

Several counters number things in 32 bits. The word table builder numbers distinct words and counts them in uint32. The sequence counter keeps int32 positions and word numbers, and a mark there holds twice a word's number, so words must stay under half of int32 max. The same counter records where each spelling starts as uint32. The concordance numbers words and rows in 32 bits too. None of these checks for overflow today, so a huge text wraps around without any sign. I want one error type in the errors header, next to the existing NuvrekError subclasses. It gets named constructors for too many lines, too many words and too many bytes of distinct words, each built with the limit given as uint64. The messages take the form "Text has more than N lines/words/bytes of distinct words". I prefer refusing the whole text to capping or clamping, because a partial count would pass as a real one.

Each site checks just before it grows past its limit, so the limit itself is the last size allowed. Tests should pin the exact message for a given limit. They should also cover the boundary checks, probably with small substituted limits, because texts that really exceed these limits are too large to build in a test. The line limit's message is defined here, but where it is raised still needs a look.